When a battle animation targets a whole side, it is drawn over each battler in index order, not in the order the battlers themselves are drawn. Overlapping frames then layer inconsistently with the sprites underneath. A whole-side animation should follow the scene's battler drawing order on both the enemy and the party side.

Right now `TLcfgMonster::DrawAnimation` handles the whole-side case by looping `i` from 0 to `Count()` and drawing on every shown item. `TLcfgPlayer::DrawAnimation` walks `Members()` by position. `TLcfBattleScene::DrawBattlers` already builds an `order` of battlers (actors and enemies mixed) and draws sprites in that sequence. The animation ignores it, so a frame drawn on a later battler can sit under or over the wrong neighbour. The simplest fix is to have the scene split `order` into enemy indices and actor ids and pass each list to its side's `DrawAnimation`. That way the order lives in one place and no side has to recompute the sort.

For the monster side, the whole-side loop runs over the given indices. The `Items(i)` null check replaces the `IsShown()` test, so what `order` contains now decides which enemies get drawn. That still needs a look. For the player side, the whole-side case resolves ids through `Find(id)`. The single-target case is bounds-checked against `Members()` rather than compared inside the loop. The header here gains `<vector>` and the new parameter. A test should pin down that whole-side frames are drawn in `order` sequence and that single-target and centred animations are unchanged.